The gui3d View declares and defines its own copy of the key and mouse input hooks. The same set is repeated in gui::View and in the gui3d Root, so the three classes can drift apart in signatures and in default answers. The gui3d View should get its input hooks from the same shared definition as the others. Its current defaults must stay as they are: false for the key, character, move, button and entry hooks, and true for mouseExited.

Right now gui3d::View declares keyDown, keyUp, character, mouseMoved, mouseButton, mouseEntered and mouseExited as its own virtuals. Each default answers false, except mouseExited, which answers true. gui::View has the same hooks plus mouseWheel, but its defaults answer true and the wheel answers false. The Root declares its own copy of the hooks as well. I am moving all of these onto a common gui::InputHooks base. Its constructor takes a bool that picks the default answer, which lets the two view kinds keep their opposite defaults. gui3d::View passes false and gui::View passes true.

In this file I call InputHooks(false) first in the initializer list and delete the seven default bodies. resized stays, still returning true. I need to check that InputHooks really makes mouseExited answer true no matter what the flag is. gui3d::View also probably gains a mouseWheel hook that it did not have before. Any subclass that overrides these hooks should still match the shared signatures, and that is worth checking. A test should pin down, for a bare gui3d::View, that every hook returns false except mouseExited, which returns true.